When a hook event is ingested, its "tool_input" is copied into the resulting tool-call event while the original payload still holds it. For large tool arguments, each request then keeps its biggest member in memory twice. Ingestion should hold tool input only once, and the converter's output should not change.

Today hook_to_agent_event takes the payload by const reference. For PreToolUse, tool_input_of returns a fresh Json copy of "tool_input", or an empty object when it is absent. Both the single-event ingest request and the batch loop keep the envelope's payload alive for seeding the session, so the copy doubles the largest part of the request. I plan to keep the const overload as it is for callers that still read tool input afterwards. I'll add a sibling that takes a mutable payload and moves the member out, leaving null there. Both will share one internal convert function that is passed an optional pointer to the payload. tool_input_of can then return a const reference to a static empty object, so the copy happens only at the final return.

The move must apply only when the payload is an object and the key exists. Otherwise it falls back to the copy, or to {} when the key is missing. Callers have to be ones that read no tool input later. The ingest request's seed() and the batch SessionSeed probably only read other fields, but that still needs a check. The batch element can no longer be const. The header comment about purity needs a note about the move. A test should pin that a PreToolUse event keeps the same arguments and that the payload's "tool_input" ends up null. A memory-budget test alongside should check that kept items stay within the budget.